When a phrase such as "a great deal" comes up as the next word, the prompt's letter count probably includes its spaces. Answers are now judged by letters only, so the count misleads the learner. The prompt should give the number of letters actually typed.

Answers are now judged against `word_letters(g_current_word.get())`. That function drops white space and ASCII punctuation, so "ice cream" is answered as "icecream". The prompt built when the next word is picked is the meaning, then `kLetters`, then a count. For a phrase, that count most likely still comes from the stored name, spaces and all. "a great deal" would then promise more letters than the answer can hold. I still need to check how `pick_next_word` computes that number.

I would run the same `word_letters` over the name before counting. I would not write a separate count of non-space characters, because then hyphens and apostrophes would be handled differently from the judge. Whatever unit the count uses now, bytes or characters, stays as it is; only the text being counted changes. The stored name in `g_current_word` must keep its spaces, since it is still used for the prompt's sound. The test loads one entry, "a great deal" with meaning "m". It checks that the current word keeps its spaces and that the label reads "m", then `kLetters`, then "10".